Callers that need a command's running state, its affected-row count, whether output parameters can be read back, or the connection's last insert id currently go through the generic property interface. They build a Variant, call GetProp, and check for null. This is clumsy on hot paths such as after every execute. Checking whether a command is executing also takes the command's lock, even though it is meant to be asked from any thread while a cancel may be holding that lock. These values should be readable directly and cheaply, with the same results as today.

Today TMySQLCommand::Executing takes lock_ to read a plain bool. BreakExec holds that same lock_ for the whole kill, so another thread asking "is it running?" can block behind a cancel. Execute also takes lock_ three times: once to set executing_ and clear waitForBreak_, once in finish to clear executing_, and once more in the catch block to read waitForBreak_.

I'll make executing_ an atomic. Executing will read it lock-free with acquire ordering, and it becomes an override of a new base virtual on TCRCommand. At the start, Execute clears waitForBreak_ before publishing executing_ with release ordering. The assumption is that no BreakExec is still in flight there, because the previous Execute waited for it. BreakExec checks executing_ with acquire under lock_. The one lock Execute keeps is in finish, which now returns waitForBreak_. Taking lock_ at the end means Execute cannot return while a KILL for its statement is still in progress, and the break flag is read under that same lock.

Alongside this I add base virtuals for RowsAffectedCount and LastInsertId, plus CanReadParams accessors. The MySQL GetProp cases become thin wrappers over them, so propRowsAffected and propLastInsertId keep their values: -1 still maps to 0, and the unsigned insert id is cast bit for bit to int64. The dataset and SQL callers switch to the direct calls. Tests should pin three things: Executing is true during a long statement and false afterwards; BreakExec from another thread turns the failure into EAbort; and rows-affected and insert-id match the old property values, including the -1 and no-handle cases.